The GraphFormat enumerators are spelled as bare names like AdjacencyText and Obj. The other enums in the code, such as GraphSource::kTextFile, use the k-prefixed constant style. The format enumerators should follow that same convention so the naming stays consistent and readable across the codebase.

GraphFormat is declared as an enum class with AdjacencyText, Obj, Drawing, Hcp, Graph6, Sparse6, Dimacs and EdgeList. In this file, sourceOf maps those values to GraphSource values, which already carry the k prefix (kTextFile, kDrawingFile, kObjFile, kHcpFile). loadGraphRecord switches on the same four file-backed formats and sends them to loadGraphFile. Having both styles side by side in one switch is the inconsistency I want to remove.

This is a pure rename: each enumerator gets a k prefix and nothing else changes. Because it is an enum class, every use is qualified, so a search for "GraphFormat::" should find them all. The declaration needs updating, along with the graphFormats() registry rows and the tests that compare format->format or pass values to graphFormatInfo and textOf. The compiler will flag any use I miss, so there is no silent behaviour change. The mappings and the default branches stay as they are, and the existing tests should pass unchanged apart from the new spellings.